The error log only reaches its file when the log is closed. If the program crashes or is killed with kill -9, every entry from that session is lost, which is exactly when the log matters most. Each reported entry should be in the file as soon as it is reported. A repeat should still be written only once. An earlier session that died mid-line should not have its last line run into the new one. The closing line should also stop pushing the oldest kept entry out. It should come on top of the entries the log keeps.

Right now `TErrorLog::Append` skips a line that is already present, drops the oldest lines while the list is at `kMaxLines`, and appends to `lines_` in memory only. Nothing touches the disk until `Close()`, which rewrites the whole file from `lines_` in the loaded format. So a session that never closes leaves no trace. `Close()` also adds its "*** Closing: … ***" line through `Append`. That line counts against the cap, so a full log loses its oldest entry at close. The current test pins this down: the file has 201 lines and starts at entry 5, while the in-memory list just before `Close()` starts at entry 4.

I plan to append each new line to the file as it is accepted. The file is opened with `O_APPEND | O_CREAT` and the bytes are written in a loop that retries on EINTR. Rewriting the whole file on every `Add` would be wasteful. A single appended write is also the least a crash can tear. The close-time rewrite stays, so trimming to the kept lines and the file's format still happen there. If the open fails, the entry is simply skipped for now; the full write at close still reports that failure. The appended bytes must follow the loaded format: CRLF or LF, and no repeated BOM.

One edge case needs care. A file left by a killed session may lack a final line end, and a plain append would glue the new entry onto that old line. I will remember at load time whether the last line is open, prepend a line end on the first append, and clear the flag once a write fully succeeds. `Close()` will then add the closing line straight to `lines_`, not through `Append`. That way it is neither appended twice nor evicting an entry. The existing test moves to 202 lines starting at entry 4. A new test should load an unterminated old line, add an entry twice and then another entry, and check the file before closing and again after.